The shipped language catalogs are not checked for the message movie's titles, buttons and recording notice. If a language lacks one of those strings, the dialog quietly falls back to the movie's built-in English text. The catalog test should catch any catalog that is missing one.

The ShippedCatalogs test already loads every shipped catalog. For each one it checks that the notice has exactly one "%s" and that M_POP_VERSION contains the "_TOOL_VERSION_NUMBER_" placeholder. It does not look at the strings the message movie asks for. These are the four window titles (message, question, error, notice), the five buttons (OK, Yes, No, Cancel, Close) and M_REC_NOTICE. When one is missing, nothing fails. The user just sees English in a localized dialog.

I'll loop over those ten keys inside the per-catalog loop. Each must read as non-empty from the FLASHUI_TEXT section, using an empty default so that a missing key and a blank value both fail. The failure message carries the path and the key, so one run names every gap. Checking only that the value exists, and not what it says, is enough here, because the wording differs per language. The snap command and the DescribeMixer snap field belong to separate host work and do not affect this test. The shipped catalogs probably still need a look to confirm they all carry these keys.